The command-line result type `CommandLine` and the helper `RoutineErrorText` use PascalCase. Most of the surrounding code uses snake_case, such as `parse_command_line`, `port_form` and `option_form`. Rename both to match, so the naming reads consistently for anyone working in the code. Behaviour stays the same.

Today `parse_command_line` returns a `CommandLine` struct holding `form_kind`, `options` and `port`. Every routine's catch handler builds its message with `RoutineErrorText(description, step, routine)`. Both names clash with the snake_case used for the parser, the form structs and most helpers. Because the change is purely a rename, I am not adding aliases or wrappers that keep the old names alive. An alias would only keep two spellings in circulation. Instead I update the declarations in their headers, the definition of the error-text function, and every call site. That covers `run::Main` here plus the catch blocks in `catmain`, `ExportTool` and `WriteTool`.

The tests that spell the type and function also need editing. Their expectations must stay the same, for example "Overflow 40 catmain", and the three `form_kind` outcomes must be unchanged. Other PascalCase helpers, such as `UserModelName` in `mQuillmark`, probably deserve the same treatment in the same pass. A full build will catch any reference I miss, since nothing else keeps the old names.